The Moment Diagram and Shear Diagram menu commands are greyed out, so after a design run there is no way to see the moment or shear diagram of the designed beam. Engineers need these diagrams to check the results. The commands should be enabled and should open the chosen diagram for the last completed design.

Right now `Available` returns false for kMomentDiagram and kShearDiagram, alongside kTriangularLoads, kLoadCombinations, kPerformDesign and kRebarDatabase. That keeps both actions disabled, and `BuildMenus` connects nothing to them. The diagram dialog, CPlotDiagramDlg, now exists and takes the app and a diagrams::DiagramMode. So I take the two commands out of the unavailable set. In `BuildMenus` I connect each one to a single `ShowDiagram(mode)` member that opens the dialog modally with `exec()`. One method with a mode parameter is simpler than two near-identical slots.

The edge case is when to refuse. A diagram only means something for the results of a finished run. I return silently unless `app_.resultsValid` is set and `app_.designRunning` is clear. That stops stale or half-built results from being plotted. The header needs the declaration and the DiagramTarget include for the mode enum. A test should cover both modes on a designed example, showing the dialog and printing it. It should also check that nothing opens without valid results.